The database code sits in one flat folder mixing the low-level engine, the row models and the stores, and windows hold a bare connection. The code should be split by role and windows should own a clinic database object. The revisit reception window must keep saving revisits exactly as before.

RevisitReceptionWindow includes the visit store from the flat db folder. SaveRevisit passes its member 数据库连接1 straight to WriteVisit, along with the clinical block, the bill area, the 门诊号 label and the optional earlier key. I am moving VisitStore.h under db/stores, so the include has to follow. The window's member is probably becoming the clinic database wrapper, as in the login, user and picker dialogs. That wrapper is not itself a connection, so WriteVisit needs the engine connection from it, which the wrapper hands out through Engine().

I could give WriteVisit a second overload that takes the wrapper, the way the stores gain a wrapper constructor. But WriteVisit is a single free function, and only a few call sites would use such an overload. So I unwrap the connection at the call, the same way NewPatientReceptionWindow does. The revisitOf parsing and the check for VisitSave::Saved stay as they are. The window's header still needs a look to confirm the member's new type. The test to pin down is that saving a revisit still writes a row linked to the earlier 门诊号, and that it still skips the RevisitSaved signal when the save fails.